Coloured Squares (effect 10) and Coloured Circles (effect 11) still have no entry in the shared effect descriptions that the other effects are getting, such as Pen and Ink, Vivify and Sepia. The generic effect machinery therefore cannot learn their slider rows, captions, defaults, flags, or which render, preview and patch routines to call. The shape routine also reads its sliders by bare index numbers, so nothing ties a slot to what it means. Both effects should be described and dispatched like the others, with the same sliders, defaults and output as today.

Today the shapes code has one routine, ApplyColouredShapes, that takes a TShapeKind. On top of it sit RenderColouredShapes and PatchColouredShapes, which also take the kind, and the patch runs the routine and then ApplyFinishingOptions. Inside, the sliders are read as rows[0] through rows[4]: abstraction goes to ShapeKept, count goes to ColouredShapeCount, saturation goes to AdjustSaturation as (rows[2] - 50) * 2, and min and max size go to ColouredShapeSizes. If max is below min, min is clamped down to max and pushed back with host.SetSliderValue(3, ...). A description needs plain render, preview and patch callbacks with no kind argument, and none exist yet.

I will follow the pattern used for the other effects. I add named slot constants for the five rows and use them at every read and at the clamp, including the SetSliderValue call, so the written-back slot stays in step with the rows. Then I add three thin wrappers per kind that fix TShapeKind. I could put the kind into the description itself, but the other descriptions hold plain function pointers, so wrappers keep the type the same for all effects. The preview wrapper calls ApplyColouredShapes directly, without finishing. That is why the flags are only efFinishing and do not include efPreviewFinishesItself: the preview is the routine alone, and finishing is probably left to the caller. Render and patch reuse the existing kind-taking functions.

The two descriptions differ only in effect number, some ids, the entry name, captions ("number of squares" against "number of circles", "size" against "radius") and the callbacks. The saturation row uses PercentRange, which matches the centring on 50. I need to check the other numeric fields against whatever the dispatcher currently hard-codes for effects 10 and 11; I take the middle number in each row to be the default value, but that is probably true rather than certain. The row order must match the slot constants, or the clamp will write the wrong slider.

Tests should pin down that each description's callbacks produce the right shape kind. Preview output should equal the bare routine with no finishing, and render and patch output should be unchanged from today. The max-below-min clamp should still update slot 3 through the host. Any caller that still switches on effects 10 and 11 needs a look so it goes through the descriptions.